The "flip the board for Gote" calculation is copied into several places: the position text writer, the record code, the move recorder and the window's play state. The same goes for building a piece cell with its resting picture and drag icon. Each file should share one definition so the copies cannot drift apart.

In this file, the local helper EngineCell maps a cell index to kCellCount - 1 - cell when the board is turned, and leaves it unchanged otherwise. BoardField uses it when walking the 9×9 grid, and ParseCell uses it when turning a square like "7g" into an index. The same formula also exists as SenteView in the move recorder, inline in Game::StateOf, and inside LocalCell. Each copy is harmless, but any change to the board layout would have to be made four times. I'll put one inline TurnedCell next to kCellCount and the other board helpers, drop EngineCell, and call the shared helper here.

The behaviour has to stay exactly the same. LocalCell keeps its own guard for negative cells, because it passes hand indices (-1) through unchanged, and TurnedCell must not be fed those. Existing tests of the position text with a turned board and of ParseCell should still pass. A small test that TurnedCell maps 0 to kCellCount - 1 when turned, and leaves the cell alone when not turned, would pin the helper down.